A long run's report needs to say how many render resources are still alive, to catch leaks. Today the render module only reports live device textures. It should also report textures handed out and not yet destroyed (including those awaiting deferred release), mesh buffers, and device buffers.

The render module already keeps a `m_textures` container, which `HoldsTexture` checks membership against, and a `m_meshBuffers` container. It also has `m_deviceBuffers` alongside `m_deviceTextures`. Yet besides `PendingTextureCount`, the only count it exposes is `LiveDeviceTextureCount`, taken from `m_deviceTextures.LiveCount()`. A leak report therefore cannot tell when textures or mesh buffers pile up. The simplest approach is to add const accessors that return those containers' own counts: `Count()` on the texture and mesh buffer containers, and `LiveCount()` on the device buffers, mirroring the existing device texture accessor. This beats rebuilding the counts by walking the containers from the outside. The sound side probably needs a matching live-handle count for the same report.

The subtle edge case is deferred release. A released texture waits in the pending queue and is still held by `m_textures`, so it should still count as live. A texture that was never uploaded counts as a texture but not as a device texture. An empty mesh buffer likewise counts as a mesh buffer but not as a device buffer. A test should enable deferral and create a shown texture, a bare texture, a filled mesh buffer and an empty mesh buffer, then check the counts 2, 1, 2 and 1. After releasing both textures it should check that the texture count stays at 2. After destroying everything, all four counts should be 0.